The victim-run tests do not cover a handler fault that happens during a caught exception while a display is present. In that case each report's dialog has to appear through the helper, because the main thread no longer serves. That path needs a case that answers two "Error." dialogs and expects SIGSEGV. The test driver also gets confused when two dialogs in a row share a caption, or even a window id. It can focus the old window again or miss the new one. Each answer needs to be tied to a fresh window so these cases run reliably.

Today the answer loop in TheProgramGoesOnOrEndsByItsFaultWithoutHanging runs an xdotool search for a window whose name matches the caption exactly, focuses it, optionally types text, and sends the keys. It then moves straight on to the next answer. That is fine while every dialog has its own caption. The new handler-fault-on-display case expects two dialogs that are both captioned "Error.". After the first one is answered, its window may still be mapped for a moment under that name, so the second search can find the dying window instead of the new one. The keys then go nowhere useful and the run probably hangs or fails. The window id is no help either: as the comment puts it, the next window may even reuse the id when it belongs to another helper.

So once a window is focused, I rename it to "Answered" inside the same xdotool command, using set_window --name on %1. After sending the keys, I poll with xdotool search for that name until it no longer matches, under a 20-second timeout like the other calls. Only then do I look for the next caption. Renaming is better than matching by id or adding a fixed sleep. It marks exactly the window that was answered, and it shows directly that the window went away, which also catches a dialog that ignores the keys. The failure message adds " stays" so that case is easy to read.

The new kCases entry runs the "handler-fault" scenario with Display set, gives two "Error." answers, expects SIGSEGV, and logs both the victim message and "Access violation". That pins down that both reports show their dialogs without hanging. The existing display cases just gain the extra wait.